Two slider test files each define their own copy of the same parameter record for the arrow-key step tests: which D button is held down (-1 for none), the keyboard modifiers, and the expected step. Each copy also has a matching PrintTo for readable test names. The frequency slider tests call theirs TrackCase, and the generic slider tests call theirs KeyStepCase. If the two copies drift apart, the test names and meanings could quietly diverge. I want a single shared definition that both suites use, with no change to the test behaviour or the generated test names.

Right now the frequency frame test file declares its own TrackCase struct holding button, modifiers and step. It has a PrintTo that builds names like "D" plus button+1, then optional "_shift" and "_ctrl", then "_" and the step. FrqTrackKeyTest is parameterised on that struct. The other slider test file has a struct with the same layout and the same PrintTo, but calls it KeyStepCase. Only the name differs, so this is plain duplication.

My plan is to move the struct and its PrintTo into a small test header, KeyStep.h, and include it in both files. I'll use the name KeyStepCase, since it describes the content better than TrackCase and the other suite already uses it. I could instead have the frequency file include the other test file, or put the struct into SliderRig.h, which the frequency tests already include. Including a test source file is wrong outright. SliderRig.h is a rig helper, and the other suite may not include it, so a focused header that both can include is cleaner.

The header needs a few things. It has to include the Qt header that provides Qt::KeyboardModifiers and the header for std::ostream. Because it will be included from more than one translation unit, PrintTo must be declared inline, or else linking both test files into one binary gives a duplicate-symbol error. It also has to stay in the namespace where gtest looks PrintTo up by argument-dependent lookup, which here is the global namespace alongside the struct. Otherwise the test names fall back to byte dumps.

In the frequency tests, the INSTANTIATE_TEST_SUITE_P value list and GetParam() change to the new type. The eight cases keep their values: D1 shift 1, D2 10, D3 ctrl 100, D4 1, D4 shift 10, none 1, none ctrl 100, and none shift+ctrl 1000. The test body stays as it is. No new test is needed. What matters is that both suites still build, still run the same cases, and produce the same printed parameter names. That confirms the shared PrintTo is found and behaves exactly as the old copies did.